The Qt image button keeps its own hover, press and pending-click state and its own rules for which picture to show and which event to raise. The Win32 window's button needs the same behaviour, so keeping two copies invites drift. Both buttons should follow one shared set of rules. The Qt button's visible behaviour and its public Supported switch, true by default, should stay as they are.

Today TImgBtn holds MouseInside, Pressed, clickPending_ and pointerInside_ itself. PointerEntered and PointerLeft drop repeated notices using pointerInside_, and they keep tracking it while Supported is false. The press handler marks a click pending even when Supported is false. The release handler fires clicked only when a click is pending and the pointer is still inside the rectangle. It then clears Pressed, shows picUp_ if the pointer is inside, and raises OnMouseUp. None of this is Qt-specific, so I want the rules in a shared TImageButton that the Win32 button can also use.

TImgBtn inherits TImageButton privately and re-exports Supported with a using-declaration, so callers keep the same name. Each Qt handler reports its notice, gets back a step naming a picture and an event, and passes it to Apply. Apply maps the picture to pic_, picUp_ or picDown_ and the event to the matching callback. The release path stays split: LeftReleased(inside) decides whether to click, then the QPointer guard still returns early if the handler destroyed the button, and only after that does ReleaseDone apply. The drag state in the skin code moves onto a shared TWindowDrag the same way. TImgBtnProbe probably reads the old members and needs updating. Tests should pin the click that still fires while unsupported, dropped duplicate enters, the pressed picture on re-entry, and no click on release outside.